The guide's place badges, such as the visited tick and the amber "still to see" square, are placed from raw map pixels. They drift away from their region markers once the map is zoomed. They should stay pinned to each marker's top-right corner at every zoom level and keep a fixed on-screen size, like the markers and icons do.

Today DrawPlaceMarks turns the region's m_screenX/m_screenY into map pixels with ToPixel. It builds the badge rectangle in those map pixels around the point and then passes the whole rectangle through view.ToScreen. While the whole map fits, map pixels and screen pixels agree, so this works. Under zoom, though, passing the rectangle through ToScreen carries the offsets along with the map transform rather than keeping them at a fixed pixel size. The badge therefore ends up away from the marker corner, because the marker itself is drawn as a fixed-size box around its zoomed pixel.

I'll build the badge with view.ScreenBox, which takes the geographic point and a rectangle of pixel offsets relative to it. That is the same helper the obstacle and label code is moving to, so the badges, the obstacles and the label anchors all agree. The offsets stay exactly as they are now, just written relative to the point: half - 9 to half + 4 across and -half - 4 to -half + 9 down for the tick, and half - 6 to half + 2 across and -half - 2 to -half + 6 down for the amber square. A test should check that at zoom 1 the result matches the old rectangles. At higher zoom the badge should keep its size and sit at the marker's top-right.